The splatter censor paints its circles and cut-outs on the CPU with two whole-buffer calls, raster_circles and then raster_circle_cuts. Nothing can go on until both have finished over the entire frame. For large frames we want to paint the same result a strip of rows at a time, from any thread, so each finished strip can be sent on while the rest are still being painted. The bytes must match what the two calls produce today.

Today raster_circle_cuts checks the buffer, rounds the clip's bounds, prepares the circles, and builds the clip's coverage mask over `reach`, the circles' combined boxes. Only after all that does it run for_row_bands over reach's rows. raster_circles works the same way. The preparation is bound up with the painting, so a caller cannot reuse it across bands. I'm pulling the cut preparation out into a prepare_cuts helper that reports false when nothing is cut. raster_circle_cuts then keeps its buffer check and calls that helper. A class header, CircleRaster, owns the prepared circles, the cuts, the mask and reach behind a pimpl. Its paint_rows(pixels, row_bytes, y0, y1) is const, so bands that do not overlap can be painted concurrently.

Edge cases: y0 and y1 are cut to the buffer, and an unusable buffer is left untouched. A clip with no number, or an inverse clip, cuts nothing. Bands also have to be mapped against reach.top. The splatter code needs to use this for frames at or above its strip threshold. A test should paint bands in odd orders and sizes, including single rows, uneven bands and ones past the edge. Every result must match the two whole calls byte for byte.